When a reader is plugged in, its clock is shown only as text. Users cannot easily tell when the reader's clock has drifted from the computer's, which can matter for downloaded data. The app should warn when the clock is off by more than five minutes, saying by how much and whether ahead or behind.

Today the worker's readerClockReady signal carries only the formatted clock string from requestDateTime. That text is locale-formatted and sometimes a raw fallback, so it is no good for comparing against the current time. I want to pass the reader's wall-clock fields as a QDateTime next to the text, so the session can work out the drift. Parsing the display text back would be fragile. The fields are carried as a UTC-spec QDateTime with no zone applied, and the value is invalid when the fields are no real date. An invalid value must give no warning.

Along the whole path I change readerClockReady to carry both values: the DeviceClient result type, the worker, the thread bridge's onReaderClock, and the session's clockAnswered. A test should pin down the threshold edges: exactly five minutes gives no warning, just past it does. It should also cover rounding to whole minutes, the hours and days forms, and that only wall clocks count, not time-zone offsets.